The panel-command wiring and the compose-command wiring each carry their own private copy of the same little local helper. That helper connects a button's click to a command on the bound main-window controls, and each copy has its own comment about lifetimes. I want one shared way to say "run this command when this button is clicked." The lifetime rule should be written down once, where both places see it, so the copies cannot drift apart and new command groups can reuse it.

Right now connectPanelCommands defines a local lambda `on` that captures ui by reference. For each button it calls QObject::connect on ccXPButton::clicked, with ui.window as the context object, and the slot lambda captures ui and the command function pointer. connectComposeCommands holds an identical copy with the same comment. Nothing is broken, but the duplication means the ownership assumption is stated twice and enforced nowhere. Any change to how commands are wired, such as a different context object, would have to be made in both places.

I'll move it into a free function next to MainWindowUi::bind, taking the ui, the button, and a plain function pointer. I'll declare it in the MainWindowUi header and put the lifetime note there: the window owns the controls and outlives the connection, and ui must live as long as it. A generic template or std::function isn't needed, because every command already has the signature void(MainWindowUi&). The newLine connections capture a single widget instead, so they stay as direct connects. The behaviour has to remain exactly the same: the same signal, the same context object (so connections drop when the window is destroyed), and ui still captured by reference. A test should click each panel and compose button and check that the matching command runs once per click. It should also check that nothing fires after the window is gone.